Users can send a file straight to a raw TCP port, to an IPP printer or to a spooler queue, but not to a line printer daemon (an lpd:// address). An LPD server has to be greeted first: it needs the queue name and the control file, and each step is acknowledged before the data file goes. We want LPD as another destination, so the sender can reach print servers that speak only LPD. A refused queue should be reported before any of the file is sent.

Today TcpBlockSender handles one kind of stream only. Once the socket becomes writable, onWritable calls fill() at once. The peer's replies in onReadable are read and thrown away. settle() shuts down sending as soon as the file is out and unchanged. Delivery is judged by comparing the kernel's unacknowledged byte count with m_written, and one place is allowed for our FIN through m_endSent. An LPD exchange breaks each of these assumptions. It sends its own bytes before the file (the queue command, the control file's size, name and contents, the data file header) and waits for a one-byte answer after each. After the file it sends a terminating zero byte and has to hear the server's answer before we close our side.

I want to keep one sender and add protected hooks, not a second socket implementation. onConnected() starts the file by default, onReceived() gets what was read, and readyToEnd() lets settle() hold off the shutdown. A subclass uses say() for protocol bytes, which go into the buffer ahead of the file. The flush then counts them in m_trailing, not m_written, and the FIN becomes one more trailing place. sendFile() clears m_trailing, because the printer has already answered the earlier bytes, so they are no longer unacknowledged. fill() must do nothing until the file has started. fail(), settle() and durationText become reachable from the subclass. onReadable has to stop its loop if the socket goes away partway through, since a callback may now fail the send. Tests should cover a server that refuses, closes, resets, stays silent or answers early at each step, checking the exit codes and reasons, and should also check the full path through the scheduler's LPD server, including input from a pipe.